The Runge–Kutta step spends time on values that cannot change. Every stage loop runs over the whole continuous state, including the gate values of channels that are switched off, even though their slopes are exactly zero. Each rate evaluation also works out again whether the leak uses GHK, a choice that only changes when parameters change. The step should cost less when only a few channels are on. Results must stay exactly the same, and when a parameter change switches on a channel whose gates lie further along the state, that channel must be integrated again.

Right now `Rates` derives `ghkLeak` on every call from `k.ohmicLeak`, `p.pK` and `p.pNa`, although all of these only change through `Refresh`. I'll compute it once in `Refresh` as a snapshot field and have `Rates` just read it. In the same `Refresh` loop over `moves`, I can record one past the last index before `cell::CaL` that may move, and expose it as `GatesEnd()`. The integrator can then skip the stretch of gates between that point and the shells. That stretch has slope 0 at every stage, and its values stay where `Restart` left them.

The pair is where most of the saving is. I'll have each stage loop cover two spans made of whole vectors of four. The first runs from V to `GatesEnd` rounded up to four and capped at the start of the shells' block. The second runs from `cell::CaL / 4 * 4` to the size rounded up to four. This form keeps the loops vectorisable. Because the entries between the spans are never written, `Restart` has to copy `y` into `y1_` and `scratch_` as well. Rounding the end up to four means `atol` must hold a positive tolerance up to that padded size, so the `Attempt` comment needs to say so.

The exponent batch in `Rates` currently zeroes three slots past `n` before calling `exp_`. When `n` is a multiple of four, that is a partial write the batch never needs, so I'll make the padding conditional.

There is one edge case. After a parameter change, the pair restarts on the new generation and must widen its span. The test should turn on gA after a step, then check that mA and hA get fresh slopes and actually move, while mT, which is still off, stays unchanged.